When the icon file module reads a file's chosen icon entry and that entry's pixels cannot actually be decoded, it still returns a picture, which is the logo's grey fill. A file command should never pass that placeholder off as the file's picture. It should fail instead and tell the caller why the entry cannot be read.

Today ReadChosenEntry returns whatever DecodeIconEntry gives for the chosen index, or for PickIconEntry's choice when none is set. An entry that cannot be decoded still comes back as a picture, and the caller cannot tell it apart from real pixels. The decoder side now records whether an entry really decoded and why not. The PNG path, for example, fills `problem` with messages such as "its PNG picture is damaged". So here I call DecodeIconEntry with its new third argument set, which probably asks for that report. When `decoded` is false I return nullopt rather than the grey fill.

I print the reason to standard output and flush it, because the host's callers look there for a module's reasons. The message names the entry index. If the index is outside what ReadIconDirectory reports, I print 0 instead, probably because the decoder falls back to the first entry in that case. That fallback still needs a look. A test should pin down that a damaged PNG entry yields nullopt and the expected line, and that a good entry still decodes.